When an external tool rejects a file because it is password-protected or encrypted, we sometimes report it as damaged. This happens when the tool's error wording has different capitalisation than we expect, for example "PASSWORD" or "ENCRYPTED". Users then get the wrong reason and don't know to supply a password. Detection should not depend on letter case.

In `refusal`, once timeouts are ruled out and we know the tool exited with a non-negative code, we look at `run.errors`. We search it for the fragments "ncrypted" and "assword", and a match means `PasswordProtected`. Otherwise the result is `Damaged`. Dropping the first letter makes "Encrypted" and "encrypted" both match. It fails when more of the word is uppercase, as in "ENCRYPTED" or "PASSWORD", and those cases fall through to `Damaged`.

My plan is to lowercase a copy of the error text and search it for the full words "encrypted" and "password". I'll pass `tolower` an unsigned char so bytes above 127 don't cause undefined behaviour, and I'll add `<cctype>`. Working on a copy leaves `run.errors` as it is for anyone else who reads it. I'd rather do this than add more fragment variants, which would never cover every casing. The change does narrow matching a little, since a bare "assword" or "ncrypted" with no leading letter no longer matches. Tests should check that "PASSWORD required", "Encrypted archive" and lowercase text all give `PasswordProtected`, and that unrelated error text still gives `Damaged`.